Resetting the sound system between tests means naming every loose mixer, wave-output and module-player global by hand. When a global is added and the reset list is not updated, its state leaks from one test into the next. Resetting should stay complete without any per-field upkeep.

ResetSound currently zeroes each global one at a time. It walks EffectVoiceSlots clearing data, position, end and flags, then resets VoiceCount, MusicBlock, MusicReadPos, ModuleReady, MusicOn, WaveDevice, WaveBlock, SoundStopped, WaveBufferOut, SoundEverOpened, the ModVoices and the four Mod position counters, and finally calls fake::Reset. Other module globals such as ModHeader, ModChannels, ModPatterns, ModRate and ModPitch are not in that list, so the list is probably already incomplete. Grouping the state into three records, Mixer, Wave and Mod, lets each one be reset by assigning a value-initialised record. Anything added to a record later is then covered automatically. One detail needs care: the atomics inside these records make their copy assignment deleted, so whole-record assignment probably only compiles if the records supply their own assignment that stores into each atomic.

Every user has to move to the new member names. That includes the player, the mixer, the wave callback and the tests that read WaveBlock, VoiceCount, MusicBlock and the rest. The player's BlockSum scratch array stays outside Mod, because placing it in the record would hurt how the mix loop compiles. fake::Reset is still called as before. A test should reset after some use and check that members the old list never touched, such as Mod.channels, go back to their defaults. The existing wave-output tests should still pass unchanged apart from the renames.